The storage file keeps each user's password exactly as typed, and FindUser hands it back as is. I want only hashes kept. Existing files should be converted when opened, with no trace of the old passwords left in the main file or its log, and the caller told how many users were converted. Users also need proper management: list them all, add one only if the name is free, change an existing one, and remove one. Each of these should report whether it worked, the name was taken, the user was missing, or writing failed.

Today User carries a `password` string, the users table has a `password` column, and FindUser returns it unchanged. PutUser is the only way to write a user, and it adds or replaces silently. A caller cannot tell "name already taken" from "no such user" from a failed write, and it cannot list users at all. I rename the field to passwordHash, with a comment that it is never the password itself. New files get a `password_hash` column. UserChange gives Done, Exists, Absent and Failed as outcomes. AddUser, ChangeUser and RemoveUser return it, and Users lists everyone by name. I keep PutUser as an upsert because the service tests seed users with it.

Old files need converting, and I do it inside Open rather than lazily at login. Otherwise users who never log in keep their plain text on disk forever. The old column is found through pragma_table_info. All rows are hashed and the column is renamed in one transaction under writeMutex_, so a failed HashPassword or write leaves the file untouched, and Open returns nullptr with an error. Rewriting rows alone does not clear old bytes. So I turn on secure_delete for the rewrite and run a truncating WAL checkpoint afterwards, since the log may still hold earlier pages. The count goes into convertedUsers_. Because `CREATE TABLE IF NOT EXISTS` leaves an old table alone, the detection has to come after the schema setup. Users are read from the database on every call and never cached, so a change made by a separate user-management process is seen at once.

Tests need to cover the outcomes of adding, changing and removing, and that Users returns rows sorted by name. For a pre-hash file they should check that Open converts both users, that VerifyPassword accepts the old password against the stored hash, that workstations and write rights survive, and that no file in the directory still holds the plain text. A second open should probably convert nothing. Registration in the service still needs a look, to make sure it checks passwords with VerifyPassword against the hash.